The engine's state is one flat bag of fields, and every test must remember to call an initialisation helper before touching it. Tests and code should instead reach the engine's state through grouped sections: session options, clock settings, search progress and game state. The engine the tests share should already be initialised and quiet, so tests cannot forget setup.

Today this benchmark test starts by calling ensureInitialised(engine), then sets engine.post to 1 before runBenchmark. It checks that post is left alone, that two runs give the same node counts, and that engine.depthLimit is 14 afterwards. Then it resets depthLimit to 0 and checks that a missing file prints nothing and leaves post at 0. The engine now keeps its state in sub-structures: post moves under session, and depthLimit moves under clock. The support header will expose an already-initialised engine with a quiet search host. So the explicit initialisation call goes away here and in the other suites too.

I am keeping the assertions exactly as they are: the node-count signature, the repeatability check, the depthLimit of 14, and post surviving both a real run and a missing file. Only the paths to the fields change. The benchmark code itself probably has to read clock.depthLimit and session.post now, and that still needs a look. If a test fails afterwards, it should point to a real change in behaviour, not a naming slip.